Today the startup question about opening the voucher check window can only be asked by running a full voucher check at that moment. Callers that already hold a list of check errors should be able to get the same yes/no prompt without the check running a second time. KaynnistysTarkistus must keep behaving as it does now.

KaynnistysTarkistus currently does two things inside one try block. It runs cTositeTarkistus().TarkistaTositteet(), returns false when the result is empty, and otherwise asks core::AskYesNo with the translated "Tositteissa puutteita…" text and a default of no. The catch-all returns false, and its comment says the book could not be read. Because the check and the prompt are tied together, any caller that already has the error vector has to run the check again just to get the prompt.

I will move the prompt into its own function that takes the window name and the vector. It returns false when the vector is empty, and it keeps its own catch-all around AskYesNo so that an exception from the dialog or translation still yields false. KaynnistysTarkistus then only collects the errors in its own try/catch, keeps the existing comment, and delegates to the new function, so its outcome does not change. Other callers probably need a look to see where they can pass errors they already hold. Tests should cover three cases: an empty vector returns false without showing any dialog, a non-empty vector returns true only when the answer is Yes, and a check that throws still returns false.